The protocol can only be produced as a PDF. Checking its layout then needs a PDF viewer, and nothing can compare it as an image. We also need a quick look at the first page as a picture, A4 with the same margins as the PDF, that is saved as a PNG.

Separately, long texts in the protocol run into the next column and overlap it. This affects the header values, place names, reading headings and values, and limits. They should be cut with an ellipsis where the next column begins. A remark that has no limit or verdict may use the full width of the row.

Today writeProtocolPdf does everything in one function. It checks the path, sets up the QPdfWriter with A4, 300 dpi, the margins and a title, and then paints with a QPainter on that writer. The layout code is tied to the writer directly. The font metrics take &writer, page breaks call writer.newPage(), and y starts at 0, relative to the viewport. Nothing of the layout can be reused for a different device. Texts are drawn at a point with no width limit, so a long customer name, place name or value simply overlaps whatever stands to its right.

I want a PNG of the first page next to the PDF. The cleanest way is to pull the painting out into a helper, paintProtocol, inside an anonymous namespace. It takes the painter, the paint device for the metrics, the printable rectangle in device units, and a callback for the next page. I pass std::function<bool()> because the PDF can always start a new page, while an image has only one. When the callback returns false, a room flag goes false. After that the lines still advance y and return heights, but nothing is drawn. Drawing only the first page is what the image should show.

I considered rendering the PDF to an image instead. Qt does not offer that without extra modules, and a second copy of the layout would drift from the PDF. Since page is now a rectangle with an offset, every x must be shifted by page.left(), and y must start at page.top(). The break test changes from page.height() to page.bottom(). The fill behind a place heading and the two signature lines also need the room check and the left offset.

For the overlap, line gets a maxWidth and uses QFontMetrics::elidedText with ElideRight when maxWidth is positive. The header label column goes from width/7 to width/6 so the labels fit better, and a gap of width/60 keeps columns apart. Each text is limited to the start of its neighbour minus that gap. The exceptions are the right header values, which may run to the page edge, and the bold header labels and column captions, which stay uncut. A reading with an empty limit and Verdict::None is a remark, so its value may run up to the full width. The verdict text itself I leave as it is for now.

writeProtocolImage builds a QImage for A4 at 100 dpi, with the dots per metre set so the font metrics scale right. It fills the image white, turns on antialiasing, and uses the same 18/15/15/15 mm margins as the PDF, then calls the helper with a callback that always returns false. Saving goes through image.save as PNG and raises error 75 on failure, like the PDF path. The header needs the declaration. The main window probably gets a shownProtocol helper shared between exportPdf and a new exportProtocolImage.

A test should export the image for a circuit whose texts are long and check that the file exists and is 826 by 1169 pixels. It should also check that there is ink in the page area but not in the margins, and that no text crosses into the limit column. A protocol longer than one page must still give a valid image showing only the first page. The PDF of the same protocol must still be multi-page and still raise 75 on an unwritable path.